When a service's desktop client is installed, photos are copied into its sync folder byte for byte, so GPS position, serial numbers, owner, maker notes and thumbnails leave the machine even though the user's metadata setting says to drop them. The sync folder is an upload path like any other, so the user's choice should apply there too. The picture itself must stay exactly as it was, and an existing file must never be overwritten.

Right now copyLocally picks a free name with FreeCopyName and calls QFile::copy for each photo. That path never consults state.KeepMetadata, while the uploader path applies a MetadataRule through the prepared copies. The desktop client forwards anything placed in its folder, so this path leaks exactly what the setting is meant to withhold. I'll add a static CopyPhoto(from, to, rule) and have copyLocally pass MetadataRuleFor(state.KeepMetadata). I'm not re-encoding anything. I reuse OriginalToSend, which probably works at the metadata-segment level and leaves the scan data alone. That keeps "copied unchanged" true for the pixels.

For MetadataRule::Everything, or when OriginalToSend withholds nothing and returns identical bytes, I fall back to QFile::copy, which keeps the plain copy behaviour. Otherwise I write the filtered bytes myself. I open the target with WriteOnly | NewOnly so an existing file fails the same way QFile::copy would. A short write or failed flush removes the partial file and returns false. A read error on the source also returns false. The test should check three things. A StoryOnly copy of a tagged JPEG loses Exif.GPSInfo.GPSLatitude but has the same scan data. An Everything copy equals the original. Copying again onto an existing name fails.